In the configuration dialog, pressing Enter in a field can fire one of the dialog's buttons, and pressing Esc closes the dialog. Both are easy to do by accident while editing settings. The dialog should have no default or cancel button. Enter should not trigger any button, and the dialog should close only through its Close button or the window's close box. This has to keep working now that the status board type has been renamed.

QDialog gives us two behaviours we don't want here. Its push buttons are auto-default, so Enter in a line edit such as txtHost presses whichever button is the default. Its keyPressEvent also sends Esc to reject(), and that closes the window. Our reject() override does some handling and then calls QDialog::reject(), so Esc ends up in the same place as the close box. I'll call the shared NoDefaultButtons helper from DialogButtons.h in the constructor, right after TrackChanges(), so that every button already exists when it runs. For Esc, I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return, and every other key goes on to QDialog. I'll keep reject() as it is, because the close box still needs it. Matching QKeySequence::Cancel rather than checking for Qt::Key_Escape means any platform-specific cancel shortcut is covered too.

Separately, the status board type that InstalledStatusBoard() returns is now called StatusBoard, not StatusBoardList, so Apply() needs the new name before board->Clear(). Elsewhere lstStatus is probably now a model-backed view, and the test helper already reads its lines through model(). A test should check that Escape leaves the dialog visible, that Enter in a field triggers no button, and that Apply still clears the board.